A failed settings save is reported only once per kind of failure for the whole run. Callers that report the problem themselves, such as the baud detection, get a duplicate popup. Callers cannot learn why a batch failed, or whether a single key exists.

The operator should see each save failure once per action. A failure should be reported again after a later save has succeeded. A caller that reports its own failure should be able to keep the generic report silent, learn the reason, and check whether a key is present.

Today `IniBatch::commit` goes through `store`, which calls `reportFailure` whenever `replaceFile` fails. That means every failed write reaches the failure handler. The batch only returns false, so a caller like the baud-rate detection cannot get the system's reason, and it cannot stop the generic message when it wants to give its own, more specific one. The report side dedupes by reason for the whole run, so a repeated failure after a recovery goes unheard.

I'll give `IniBatch` a `setQuiet` switch and an `error()` accessor, both threaded into `store`. `store` clears the error on success. I'll also add a process-wide `iniWritesSucceeded` counter that `store` bumps after every good replacement. The failure report can compare this counter against its value when it last told the operator, rather than keeping a set of reasons. I'll keep `EcrireIni` unchanged so other callers still report as before.

`iniHasKey` sits beside `iniHasSection` and uses the same trimmed, case-folded lookup. The damaged-settings check probably needs it to name the missing catalogue entries.

Tests should pin down three things:
- A quiet commit sets `error()` and does not call the handler.
- A successful commit clears `error()` and increments the counter.
- `iniHasKey` ignores case and surrounding whitespace.